The documented contract of CheckResultServ contradicts itself: it calls an array answer unusable, yet says `item` picks which packet of an array is examined. It also says nothing about an empty server error text. Callers need one clear rule for which answers count as success.

The current comment on CheckResultServ reads two ways. It lists an array among the unusable answers, next to a null answer. Then it says `item` selects the item of an array answer to examine, which only makes sense if arrays of packets can succeed. It also does not say what happens when the server sends an empty error text; shown as is, that would be a blank failure message. I am rewriting the comment so arrays are judged by their item `item`, and `item` is ignored for other answers. A non-empty text is the server's error message, and an empty one gets a text of its own. No answer, a number or a date is always an unusable answer, never a success. The showError behaviour stays as it is: true abandons the action through MensErro, and false still shows the failure but goes on with a null packet.

The implementation in the source file probably needs a look so it matches this contract. That covers how an array whose item is not a packet, or an `item` out of range, is treated. The failure-text helper declared just below should also agree, returning a non-empty text for an empty server error. Tests should pin down these cases:
- an array with a packet at `item` succeeds;
- an empty text yields a non-empty message;
- null, number and date answers fail under both showError settings.